An asynchronous operation can hang when the caller's own main context is blocked, for example by a blocking edit queued behind it. Its turn waiting and its service calls both depend on that context. Once an async run has left its context, it should finish without needing that context again.

At present OpPromiseBase carries one flag, `threaded`, meaning "async and on a store worker now". When a worker-side run reaches a service call, CallAwaiter clears the flag and posts an idle source to `g_task_get_context(op->task)` so the request is sent from the call's own context. TurnAwaiter also parks its waiter on that same context. If the context is stuck inside a blocking call that is queued behind this operation, neither the turn grant nor the send ever runs, and the two deadlock. Moving those steps onto the bus thread means the run never needs its home context again until it ends.

A single bool can't say "on the bus thread" apart from "home", so I'm replacing it with an enum with values HOME, WORKER and BUS. WorkerAwaiter becomes ready only when the run is not async or is on WORKER. Otherwise it would skip the hop to a worker while on the bus. CallAwaiter sends through `on_bus_thread` whenever the run is not HOME. TurnAwaiter calls `ensure_bus_thread`, waits on `bus_context`, and sets BUS once it resumes with a waiter. `task_ended` keeps handing the task back through `done` only for HOME runs. A test should block the caller's context on a blocking edit queued behind an async one and check that both complete.